The lesson-file header is vague about its own contract. It does not say how the version is written, what units the size and text limits use, or which texts and objects a reader refuses. Anyone writing or checking lesson files needs that contract stated exactly.

The reader is tightening what it accepts. Today `text` compares `t.size()`, which counts UTF-16 units, against `textMaximLeccio`. It refuses only characters below 0x20 and DEL. The reader is moving to count code points, with a surrogate pair counting as one. It will also refuse C1 controls, unpaired surrogates, the line and paragraph separators, and the bidirectional embeddings, overrides and isolates. The declarations and constants stay the same, so the comments on them become the place where file authors learn these rules. I state that `midaMaximaLeccio` is in bytes and `textMaximLeccio` is in characters, and what a character means here.

For the version, I spell out "major.minor" as ASCII digits with no leading zero, and a minor of any length. Whether the version parser really takes long minors and rejects leading zeros still needs a look. So does refusing a key that appears twice in one object, since `QJsonObject` itself keeps only one of the values. Tests should cover a surrogate pair right at 32767 characters, each refused range, a repeated key, and a long minor version.